Right now a git command can only be run start to finish in one blocking call, so a caller cannot start several git processes and wait for them afterwards, for example one per repository. I want git to be startable and waited on later, still within the same time limit measured from the start. A started process that nobody waits for must not be left running.

Today runGit does everything in one call. It spawns git through posix_spawn in its own process group, reads standard output on a separate thread with OutputReader so a full pipe never stalls git, enforces the time limit, and returns a GitOutput. I am splitting that into GitRun::start and finish. The class holds the child pid, the pipe descriptor, the limits, a deadline computed at start, the reader and its thread. OutputReader becomes a nested type, so it moves out of the anonymous namespace. The header needs memory, thread and sys/types.h for pid_t. runGit can probably become start followed by finish.

Ownership is the hard part. The class is move-only: assignment is deleted, and the move constructor has to leave the source with child_ set to -1 so it does nothing on destruction. The destructor of a run that never finished must kill the process group, reap the child and join the thread. end(bool kill) keeps that logic in one place. Waiting with poll, or by pid via syscall, probably has to stop at deadline_ rather than at a fresh timeout. Tests should pin down that finish fails on time when git was started earlier, that dropping a run leaves no child process, and that a moved-from run is harmless.